The master volume panel in the top bar reaches into the main window through the global g_MainWnd to hold the lamp sync before each volume or mute edit. This ties the panel to the main window's header and leaves it unusable alone. The panel should only report the edit, and whoever hosts it decides what happens.

Today MainGain_Dlg has an anonymous-namespace helper, holdLampSync(). It checks g_MainWnd and calls Hold_LampSync() on it. SetMainGain and on_QButton_GainMute_clicked call it before changing ImageEdit. That is the only reason the file includes nvq370.h. InputSourceDlg, DelayDlg and CH_OutRoute have the same kind of back-reference to the main window, and they are being turned into signals at the same time. So I follow the same pattern here: a holdLampSync() signal on MainGain_Dlg that is emitted at the same two points, still before the write to ImageEdit. I could pass a callback or an interface pointer instead, but a Qt signal matches the sibling panels and needs nothing from the caller.

The main window then has to connect the signal to Hold_LampSync. NVQ370 now calls ConnectTopBarPanels(m_pMainGain, m_pInputSource), which is probably where that connection goes, so I still need to confirm it covers this signal. An unconnected panel simply does nothing, the same as the old null check. A test should pin down that one signal is emitted per real edit, before the volume changes, and that none is emitted when SetMainGain gets the current volume.